The frontal remesher can prepare its macro surface and hand back its output, but it cannot run a remesh from start to finish. Callers want one `remesh` call that builds the first front, lays triangles until the front is empty, and returns the output surface together with a hole piece for each region left open. Some callers already edit the macro surface through their own snapping modifier, and the remesher needs to work through that one rather than build a second. Processing a single front element must always terminate, even when apex proposals keep changing.

Today the Impl holds the macro surface, the output builder, the front queue and the working attributes. It also has a few helpers such as macro_edge_path and edge_info_holds. Its modifier is a unique_ptr that prepare_macro_surface always creates, after the surface has been cut by lines. There is no front loop at all. Nothing initialises the queue, settles the sides of a new triangle, chooses an apex, or gathers the leftover cycles into hole pieces. The public class exposes only construction and release_output.

The main step is to declare the whole algorithm in the Impl, grouped by phase. The first group is front initialisation and element bookkeeping: initialize_queue, add_queue_element, the element lists kept on polygon edges, common_element and find_element. Next come the sides of a new triangle: process_macro_edge, macro_edge_cuts, and building either the existing or the new MacroEdgeInfo from a cut. Then laying a triangle: process_candidate, nearby_front_vertices, process_macro_triangle, init_stack and the boundary records of the covered region. Then finish, macro_edges_cycles and make_hole_piece. Last comes the driver, remesh plus advance_front and process_queue_element.

I also need three small value types. FrontEdgeMidpoint is shared by every attempt for one element, so that each proposed apex comes closer to the midpoint than the last. MacroEdgeCutPlan carries a side's cuts and the indices of those that stray by the tolerance or more. FrontalBoundaryRecord keys a boundary polygon edge by its two vertices sorted. MacroEdgeInfo itself goes in the shared header next to MacroEdgeStep.

For the caller's modifier I considered a shared_ptr or always owning a copy. Neither fits a caller who keeps editing through its own instance. So modifier becomes a plain non-owning pointer, and owned_modifier keeps the unique_ptr for the default path. The new public constructor delegates to the usual one and then sets the pointer. prepare_macro_surface builds an owned modifier only when the pointer is still null. This is safe because such a modifier only exists on surfaces whose vertices each join one fan, so the preparation splits nothing. The caller's modifier must outlive the remesher, and the constructor's comment will say so.

Termination is the delicate part. process_macro_triangle retries with an apex proposed by a side or by the covered region, and each retry can trigger another, with no bound. I bound the nesting with apex_retry_depth, at most MAX_APEX_RETRY_DEPTH = 16, and the total count with apex_attempts, at most MAX_APEX_ATTEMPTS = 64. A scope guard raises the depth for as long as one attempt lives, and process_candidate resets both counters for each candidate. When a bound is hit, the element is left for the hole pieces. It is not treated as an error. The `<limits>` include covers the midpoint's initial distance, which is the largest double. Two more edge cases need care. A border stretch longer than 10000 edges throws "[Frontal::initialize_queue] macro edge too long". A vertex pair met twice on the boundary drops out of the boundary set.

Tests should check several things. A remesh of a plain patch gives output with no hole pieces. The constructor taking a modifier uses the caller's instance and never makes its own. Queue elements closed after they were queued are skipped. An apex that keeps being re-proposed stops within the bounds and shows up as a hole piece. An over-long border stretch raises the expected message. Something also needs to confirm that the hole pieces carry their collar and that the macro surface keeps its cuts after remesh.